The view's update model is hard to use and to test. Callers have to mark areas dirty, flush them, and render or present them by hand, and the end of a batch redraws everything. I want callers to state what changed: the picture or only the overlay, in an area or all over. Then only the affected part of the window should be shown again. The test fake views need to follow the new model.

Today COSBView has callers mark rectangles with AddDirty. FlushDirty then calls Render on each one and presents it through PresentRect, or does a full Render(nullptr) once the list passes kMaxIncrementalRects. The document view's BatchEnded clears the list and calls RedrawAll on top of that. So every batch ends with a whole redraw, and "the picture changed" cannot be told apart from "only the selection or route changed". I am replacing this with two verbs, PictureChanged and OverlayChanged, each taking an area or nothing. In a batch they note areas, or a whole-change flag. EndBatch then exposes the noted areas, or the visible area, calling WholePictureChanged first when the picture changed all over. The window half turns into ExposeArea, PictureAreaChanged and WholePictureChanged.

This test's FakeView records render calls and implements Render and PresentRect, and neither exists any more. It should record changedAreas, count wholeChanges, and put exposures into presented. Tests should pin down that an area change outside a batch is reported and exposed clipped to the visible area. A whole change during a batch should be reported once, at the end. Once the area list fills up, the batch should expose the whole visible area instead.